Reading a Chromium bookmarks file should not take memory in proportion to the whole file. Today a large JSON file costs several times its size before any bookmark reaches the sink. Failure reasons are also too coarse. When the desktop module cannot be loaded, a Firefox places.sqlite is reported as "not a Firefox bookmark database", which misleads the user. Reading any bookmark file should report either success or one English sentence naming the file and the real cause. Both the Firefox and generic bookmark entry points should return the same kind of result that the file-reading layer already uses.

Today BookmarkFile::read returns a QString, empty on success, and first sniffs the start of the file. For SQLite it calls FirefoxPlaces::read, which returns a bool. That bool collapses "no desktop module" and "no bookmark tables" into one message. For JSON and HTML it pushes chunks through OutsideFile::readChunks into a parser object via a local feed template, then asks finish(). The header states that a JSON file is parsed whole, into about six times its size. The push model suits the Netscape parser, but the Chromium reader I want to write only keeps one root's bookmarks at a time. For that it has to pull bytes when it needs them, and a callback that is handed chunks cannot pause mid-token and ask for more.

So I turn the chunked read inside out. OutsideFile gets a ChunkReader that opens the file, hands out the next chunk on each call to next(), and records a failure if the open fails, a read fails, or the total passes the cap. readChunks becomes a thin loop over it, so the open, read, error and too-large behaviour lives in one place. ChromiumBookmarks::read then takes a lambda calling file.next() plus the sink. An empty view means either end of file or a failure, so after the parse I must check file.state() before trusting its verdict. An over-cap file or one whose open or read fails then reports "cannot read" with the file's reason, not "is not a readable Chromium bookmark file". Since the sink may already have taken bookmarks when a failure arrives, the header comment says what the sink took does not count.

The return type becomes FileRead<>, the same as the file layer, and FirefoxPlaces::read returns FileRead<> with a reason. It checks desktop.features() first, so a missing module gets its own sentence. Its list overload moves from optional to FileRead<QList<Bookmark>>. A small isNot helper prefixes the path to each reason. The Netscape branch keeps readChunks, inlined now that feed is gone. Callers that tested an empty string or nullopt probably need updating; I still need to look for them. The JSON bench should write its file a folder at a time, because a spawned child's peak resident size starts from its parent's.

Tests should pin down several cases. A missing desktop module yields the module message for a SQLite file. A JSON file over maxJsonBytes is reported as "cannot read" with the too-large reason. Malformed JSON is reported as not a readable Chromium file. Every message names the path. Peak memory on a large Chromium file stays near one root's size.